Clauses that name the fourteen days after a feast, such as "infra quindenam" or "usque in quindenam", are read today as the single quindene day, which is fourteen days after the feast. That gives a wrong date. They should be treated the way "infra octavam" already is: as a span with no one day, explained to the user as such. A plain "in quindena" should still give its day.

The FeastRelation enum has WithinOctave for "infra octavam", a span with no one day. It has no counterpart for the quindene. So ChurchDayRule keeps every quindene reading as Quindene, and Related turns it into feast + 14 even when the clause means the whole fortnight. I mean to add WithinQuindene next to Quindene, with a comment in the same style as the other values, and realign the comment column. I considered folding the span into WithinOctave, but that would tell the user "seven days" when the clause means fourteen. A separate value keeps the explanation text accurate.

Every switch over the enum then needs the new case. Related should return nullopt for it. The Italian RelationText needs its own wording. CountByTheChurchYear should report NoDay::FeastSpan for it, as it does for WithinOctave. ChurchDayRule sets the relation when the clause has "infra" or an accusative ending in "am" or "as". While I'm there, RomanDateRule should treat Quindene like Octave for Roman dates. Tests should pin three things: "infra quindenam" gives no day with the span reason, "in quindena" still gives feast + 14, and a Roman date after "quindena" reads the way one after "octava" does.